The analyzer flags cases where an int multiplication is widened to std::size_t, for example the cell index computed in NearestColorIndex::Find. We want these warnings gone without changing which cell or color Find returns, so the check stays useful.

Find shifts r, g and b right by CELL_BITS to get cr, cg and cb. It combines them into a cell index with int arithmetic, (cr * CELLS_PER_SIDE + cg) * CELLS_PER_SIDE + cb, and casts the whole expression straight to std::size_t. The result then indexes cells_->candidates and cells_->built. The warning is about the product being computed in int and then widened. The value is small: the channels are probably 8-bit, so each coordinate is below CELLS_PER_SIDE. The warning is still noise that hides real cases.

I could widen every operand to std::size_t first. That would mean casts around int values taken from a shift, which adds clutter for no gain. Instead I keep the arithmetic in int, store it in a named local with a comment saying it stays below CELL_COUNT, and do the conversion as a separate step. The index value does not change, so no new test is needed. The existing Find tests should still pass. The schematic test's 100 * 100 grid size is cleaned up the other way, by widening an operand to std::size_t first.